The FTP server tests assume a POSIX host and fail on Windows. The test that walks paths above the storage root creates a directory symbolic link, which ordinary Windows users are not allowed to do, so the whole test aborts at setup. Renaming a folder into itself is also refused with a generic "Invalid argument." reply, wording that comes from the host and may differ between systems. I want the suite to pass on Windows: skip only the link checks where links cannot be made, and have the server refuse that rename with "550 A folder cannot move into itself."

Right now NothingAboveTheRootIsReached calls fs::create_directory_symlink to put an "out" link under SD that points at the scratch "outside" folder. It then checks that listing, downloading, uploading, renaming, deleting and mkdir through that link all fail, and that the link does not show up in a listing of /SD. On Windows, creating that link throws for a normal user, so the test never reaches its other checks: the "../" escapes on USB0, and the final checks that the secret file is unchanged and that no new.txt appears outside.

Part of the fix is mechanical. The platform tests already had a kSymlinks constant, false under _WIN32, but it was local to their own file. It is moving into the shared scratch test header so the storage, config and FTP tests can use it. Here I wrap the link creation and the block of link assertions each in a kSymlinks check. I would rather do that than skip the whole test with GTEST_SKIP, because the dot-dot cases and the final "outside is untouched" checks mean something on every host. Those last checks stay outside the guard. Without the link they hold trivially, but they still catch a rename or upload that climbs out through "..". The same kSymlinks guard is going into the storage test's hostile-path cases.

The rename message is the less obvious part. Today the test expects "failed to rename: 550 Invalid argument." for /USB0/full into /USB0/full/inner. That text looks like the host's error string for EINVAL, probably passed through from whatever the filesystem call returned. The Windows wording for the same failure is likely different, or the check may not fail the same way there at all. I don't want to make the expectation depend on the platform. The server should notice that the target sits below the source and reply with its own fixed text, "A folder cannot move into itself.", before touching the disk. That server-side check still needs to be written, or at least confirmed, in the rename handler.

Edge cases for that check: the comparison has to be on settled device paths and on whole path components, so /USB0/full into /USB0/fullness is not refused. Renaming a folder onto itself is probably a separate case and should keep its current behaviour. The other refusals in the table, such as renaming the root to "550 Permission denied.", stay as they are.

The test should pin down the exact reply text for the into-itself rename on every platform. Where links exist, it should also keep pinning "550 Path leads outside the storage." for list and download through the link.